The Part 2 settings helpers that map between the UNIT list and the interlock's `test_unit` code work on bare `uint8_t` values. Callers can pass any byte, and the table of units reads as unexplained magic numbers. The mapping should use the typed test-unit codes that the option record now carries.

Today `unitIndexFor` takes a `std::uint8_t` and `unitCodeAt` returns one. The `kUnits` table pairs the four UNIT items with the literals 3, 2, 1 and 5. The option record's `test_unit` is probably now a `TestUnit` enum declared in link/records.h. That is why the header has to include that file and switch both signatures to `TestUnit`. Keeping the byte signatures would force casts at every call site and hide which number means which unit. I want the table to name `TestUnit::MgPerL`, `Promille`, `PercentBac` and `MgPer100ml` in place of bare numbers.

The behaviour stays the same. An unknown code still maps to position 0 (mg/L). An invalid index still gives the first entry's code. Comparison stays `==` on the enum. Tests that set or check `test_unit` need enum values: `TestUnit{14}` for an arbitrary raw code, and `TestUnit::PercentBac` where the old test expected 1. A test should confirm that an unknown code still shows mg/L and that each position round-trips to its unit code.